When a cue sheet is refused, the user often learns only a terse code such as "Invalid Track" or "CMD: FILE", with nothing on standard error. A bad track number or mode, a malformed INDEX or PREGAP, or an unreadable FILE name gives no hint of what is wrong or how to fix it. Some refusals do explain themselves, but as separate notices. Every refusal of a sheet line should say, on standard error, which line it is, what that line actually holds, and what is expected there, so the user can fix the sheet without guessing.

Today `syntax_error` formats the short message with the command word, stores `cue_error{line_number, text}` and returns false. A few callers explain themselves first through `notice` or by pushing onto `reader.result.sheet.notices`. These are `refuse_file`, the unknown FILE type, the BIN that fails to open (and only when `found.problem` is not empty), and the sector-size misfit in `fit_track_to_file`. The rest explain nothing. These are a FILE line whose name `read_file_name` cannot take, a TRACK number outside 1 to `max_tracks`, an unknown track mode, an INDEX or PREGAP without three MSF fields. The hostile-sheet tests mark those cases `quiet` on standard error.

The explanation belongs to the error itself, not to a notice sent beside it. I will give `syntax_error` a third argument, the detail, and store it in the error with "line N: " in front, built in one place. The `cue_error` type needs that third member. Whatever prints the error then has to write it to standard error as "trackcarve: …", and I still need to check that code. I considered keeping the `notice` calls and adding more of them. But that spreads the "line %i:" prefix over every site, and it already left five refusals silent. It also splits one failure into a notice plus an error. Making the detail a required argument means no refusal can be written without one. So the old `notice` calls in `refuse_file`, the unknown type and the misfit go away. Their text moves into the detail, mostly as it was. The unknown-type text is reworded to quote the type and name the file to convert.

To say what the line holds, I need a helper that quotes the rest of the line from a given point. It writes single quotes around at most 40 bytes. A tab becomes a space and any other byte below 32 becomes '?'. Trailing blanks are dropped. Anything longer is cut to 37 bytes plus "...". The loop goes on while the byte does not end the line or is a tab, since `ends_line` probably counts a tab as an end. For TRACK and INDEX I keep a pointer to where the number starts, so the quote shows "257 MODE1/2352" and not just the mode. The track-mode message quotes from the mode word and lists AUDIO, MODE1/2352, MODE1/2048 and MODE2/2352.

There are edge cases. A 10 MiB name must come out as '" followed by 36 n's and "...', and not as the whole name. A NUL inside the name ends the line, so the quote stops at '"disc'. For the open failure I pass `found.problem` straight through. The old code checked for an empty problem, so I need to make sure the probe always fills it in now. Otherwise the detail would be a bare "line N: ". The BIN sizing code now records why a path failed: too long, or the reason from errno. That should cover it.

The format buffer stays at `command_word_capacity + 64`, and the short "Error!! line N …" console text is unchanged. The detail is a `std::string`, so it has no length limit. The number shown in the FILE message is `path_capacity - 1`, taken from the constant so it cannot drift.

The tests should replace `quiet` with exact standard-error lines for the long name, the NUL in the name, the unknown type XYZ, track 257, track 4294967297, and an INDEX without its frames. They also need the expected text of an unopened BIN, to pin down both the "line N: " prefix and each wording.